When a transpose moves tablature notes, I want to be told which notes no longer sit on a playable string and fret. Today the check for string and fret can only be asked about an existing note at its current pitch. To warn after a transpose, it also has to be asked about a bare key number, such as a note's new or old key.

Right now MnTablature::findStringAndFret takes an MnNote, returns false for a null note, and reads note->keyNumber() before it loops over tablatureStringCount strings. It skips any index in usedStrings and tries to place the key on a free string. Nothing in that search depends on the note beyond its key. The transpose commands are about to watch notes before the work runs and report moves afterwards. That reporting code probably needs to ask about a key that is not stored in any note at that moment. So I am splitting the function: a new int-key overload holds the whole search, and the MnNote version becomes a thin wrapper that checks for null and forwards keyNumber().

This is better than copying the loop into the notice code or building a temporary note. Behaviour for existing callers should not change, and that includes the off-keyboard string comment, because the key is still compared with every string. The header gets the matching declaration. Tests should show that both overloads give the same string and fret for the same key, that a null note still returns false, and that usedStrings is still respected.